An application that receives MLS messages from the network has to fully decode each one and hand it to the group's processing before it learns that the message belongs to another group, an unretained epoch, or a sender type we do not support. For untrusted input that is wasteful: large bodies get parsed and allocated only to be thrown away. I want a cheap, read-only check on the raw bytes that rejects these messages early, with the same reasons processing would give. Bytes that cannot be judged this way should pass through to full decoding, which keeps the final say.

Today `Group::process` takes an already-decoded `MLSMessage`. It checks that the member is still active, the protocol version, and then the group, epoch, wire format and sender, but only after the whole structure, including ciphertexts and proposal bodies, has been built. Nothing lets a caller ask "would this be turned away?" from the wire bytes alone. I am adding a const member on `Group`, `screen`, that takes a `ByteView` and decodes only the header through `decode_message_header`. The idea is that a caller runs it before the expensive decode.

The order of checks follows `process`: an inactive member, an unsupported version, and a group id that differs from `group_id()` all fail with the same wording. The epoch rule needs care. A message is kept if `h->epoch == epoch()`. A PrivateMessage carrying application content may also name any epoch still held in `past_epochs_`, because we keep old epoch secrets for late application data. Handshake messages and public messages from an old epoch are not kept. The failure text names both epochs through `epoch_text`, so a log shows how far behind or ahead the sender is.

Wire-format policy follows `config_`. A private handshake message fails unless `accept_private` is set. Any public message fails unless `accept_public` is set. For public messages the header carries a sender, so I can reject `sender_type::kExternal` and `kNewMemberCommit` outright. A member sender whose leaf index points at a blank leaf in `state_->tree` fails as "unknown sender". A leaf index past the end of the tree should also come back as null from `leaf()`, but that needs a look. Private messages hide the sender, so I return success once the policy check passes.

If the header itself does not decode, `screen` returns success rather than an error. That is deliberate. The header decoder may be stricter or looser than the full decoder in corner cases, and I do not want two places producing different rejection reasons for malformed input. Full decoding and `process` remain the authority. `screen` only narrows what reaches them. It must never reject something `process` would accept. That is why the past-epoch exception and the config flags have to match exactly what `process` does.

Alongside this I am tidying call sites. Reaching into `proposal.content` with `std::get`/`std::get_if` for `Add`, `Update` and `PreSharedKey` becomes the proposal's own `get<T>()`/`get_if<T>()`. The optional-node vector in `Group::join` becomes `std::vector<NodeSlot>`, which probably tracks a declaration change in the header. The places that still test `Remove` and `GroupContextExtensions` through `content` directly can stay for now. In the path decoder, `UpdatePathNode::decode` should check `sub.ok()` first. Then it should call `make_room` against the remaining input before growing `encrypted_path_secret`, so hostile counts cannot force big reservations.

Tests should pin down several cases. A message for another group id fails. A wrong epoch fails with both epochs named. A private application message from a retained past epoch passes, while a public or handshake message from that epoch fails. Unparseable bytes pass. A removed member fails every message whose header decodes. External and new-member-commit senders fail. A sender on a blank leaf fails. The cases `screen` accepts and rejects should line up with what `process` does on the same messages after decoding.